A bridge checks that it still owns a ride's record only before writing the journal row. If another bridge takes the file over while the row is being written, the row still goes through and nothing reports it. The bridge should also notice the lost claim after the write, so a second journal row on one order is detected and warned about.

Right now the claim check runs once, just before the journal row is written. This happens in RideBooking::writeJournalRow and in the fake booking used for tests, which increments journalRows. A bridge can pass that check and then lose its file to another bridge between the check and the LogTransactie call. In that case the row is written and the loss never surfaces. The other bridge may meanwhile finish the same ride and write its own row. I can't undo a row that is already written, so the only fix is to ask the claim check again right after the write, at the point where the crash point "after-journal" sits. If the claim is gone, ClaimLost is thrown, and the caller probably routes that to warnOfSecondRide.

Because the second row may already exist at that point, the warning text needs updating. It should ask the user to check that the order has one ride with one journal row, not just one ride. The interface comment in this file should say the check is asked both before and after the row. The test booking has to mirror the real one. A test should take the claim over while the row is being written, then assert that ClaimLost is thrown after the row exists and that the warning is logged.